Several unit test files each carry their own small copies of the same ffprobe and ffmpeg helpers: shell quoting, decode-error checks, per-frame hashes, and reading key packets and timestamps in ticks. The key-frame tests also depend on a demux-specific probe header just to get packet times and the readers' clock. The copies drift apart, and the local quoting breaks on paths that contain a single quote. I want one shared set of these media-judging helpers that any test can use. That way every test measures output against ffprobe and ffmpeg in the same way.

The shared test support file today offers fixture paths, log capture, converter creation and `RunCommand`, and nothing about judging media. Because of that, the key-frame query tests build their own `ProbeKeyFrames` and `ExpectRecords` on top of `demuxtest::ProbePacketsOnClock` and `demuxtest::ClockZero`. Another test file defines its own `Quoted`, `DecodeErrors` and `VideoFrameHashes`. Each copy shells out to ffprobe or ffmpeg and parses the text by hand, in slightly different ways.

The cause is plain: the helpers sit next to the tests that use them. The local `Quoted` only wraps the path in single quotes, so a path containing a quote breaks the shell command. I am moving these helpers into `kxtest` next to `RunCommand` and giving them one consistent shape. `Quote` escapes an embedded quote by closing the string, adding an escaped quote and reopening it. `Split` and `Lines` do the text handling, and `Lines` drops empty lines so callers need not check for them. On top of these sit `ReadAll`, `DecodeErrors`, `FrameHashes` (which takes extra output options such as a pixel format) and `ProbeCodecs`.

For timing I am adding a small `Packet` struct and a family of probes. `ProbeStream` turns `-show_streams` output into a key=value map. `ProbeTimeBase` parses its `time_base` and falls back to 0/1 when the value does not split into two parts. `ProbeTicks` reads pts, dts, size and flags per packet and rescales pts and dts to ticks with `av_rescale`. Empty or "N/A" values become `kx::kNoPts`, and a missing pts takes the dts. For video with `has_b_frames` other than "0", I ask ffprobe for `+genpts`. That approximates what the readers do: reordered pictures get guessed times instead of their decoding times. `ClockZero` takes the earliest `start_pts` among the chosen streams and returns 0 when none has one. `ProbeTicksOnClock` shifts both pts and dts by that zero, leaving unknown values alone. I also move `ProbeKeyFrames` and `ExpectKeyFrames` (the former `ExpectRecords`) here unchanged in behaviour. Doing this in shared code, rather than leaving the key-frame tests tied to the demux probe header, means the converter tests no longer depend on demux test internals. The header needs `<map>`, `<cstdint>`, `libavutil/rational.h` and `input/DemuxTypes.h` for `kNoPts` and `KeyFrameRecord`. The source needs gtest for the assertions and `libavutil/mathematics.h` for the rescale.

There are some parsing edge cases. framemd5 comment lines start with '#', and lines without a comma are skipped. The hash is the last comma field with its leading spaces trimmed, which matches the old `rfind`-based version. Packet CSV lines with fewer than five fields, or not tagged "packet", are ignored. The key flag is read from the first character of the flags field being 'K'. In `ProbeKeyFrames` the frame number is the packet's index within the stream, and an unknown pts is recorded as 0.

The callers then have to switch over. The key-frame tests drop their local copies and the `DemuxProbe.h` include and pull in `kxtest::ProbeKeyFrames`, `kxtest::ExpectKeyFrames` and `kxtest::ClockZero`. The stream-info test uses `kxtest::Quote` in place of `Quoted` and loses its own `DecodeErrors` and `VideoFrameHashes`. Any place that called `VideoFrameHashes` probably needs to become `FrameHashes`, which I still need to check. Whether the demux probe helpers still have other users also needs a look before anything there is touched.

The existing tests are the check here. `IndexEqualsFfprobeKeyPackets` and the double-append test should pass unchanged against the shared `ProbeKeyFrames`, on the clock given by `ClockZero` over the video stream and, where present, its audio stream. I would also like a fixture path containing an apostrophe to pin down the new quoting.